The same case-insensitive file-name rules are written out by hand in several places. The order for names that differ only in letter case is one copy. The check that two inputs or registration points map to one output name is another. The copies can drift apart. Every place should sort and detect clashes the same way, so runs stay repeatable and one file never overwrites another.

Today filesOf in this file sorts its matches with a local std::sort. The comparator orders names case-insensitively and falls back to a plain comparison, so that names differing only in case keep a fixed order. inputFiles elsewhere carries an identical lambda. The output-name clash check has the same split. OutputNames lives in one header with a QHash keyed on case-folded names, while the PRZ export loops over its files comparing names with CaseInsensitive. I want one shared home, model/runfiles.h, holding a sortInRunOrder helper and OutputNames. takenBy will return std::optional<QString> instead of an empty string, so an empty input path cannot read as "free".

Here I include runfiles.h, call sortInRunOrder, and drop <algorithm> if nothing else in the file needs it. That still needs a look. The helper must keep the exact tie-break. Tests should check two things. First, "a.xml", "A.xml" and "B.xml" come out in the same order on every run. Second, "9a" and "9A" are refused as the same output name.